When a workbook from another producer contains text escaped in the _xHHHH_ form, such as "c_x0041_" standing for "cA", our reader keeps the escape verbatim. It happens in table definitions, hyperlinks, formulas and header/footer text. These should decode on load, so the text reads back exactly as the producer meant it.

In this file, read_text copies an attribute straight into the string. The calculated column formula text in assign_for_table_definition::read_column also takes n.text as is, with an empty string for null. Neither undoes the _xHHHH_ escaping that writers use for control characters and for a literal "_x". A table name such as "T_x0041_" or a column formula therefore stays escaped in the model. If it is written out again it would probably be escaped a second time. The same raw copies exist in the hyperlink, formula and header/footer readers.

I want one shared helper in the text utilities. It maps null to an empty string and runs decode_x_escapes, so each site calls it and no site repeats the null check and decode. Because read_text is the common path for table attributes, routing it through the helper covers all of them at once. A test should load a package with escaped text in every one of these places, including a raw _x0001_ control character. It should check that each value decodes.